The screen driver gets three things wrong. `wheel` always reports success, even when no widget under the point takes the turn. A turn over a list's row never reaches the list, so the list does not scroll. `back` only knows navigation-stack back items, so it cannot close a modal form that puts its own arrow on its bar. When a failure turns up after a script's last line, such as an alert left up, the report names a line number past the end with an empty line. Each of these should either act as a finger or mouse would, or fail with a message that says what went wrong.

Today `wheel` builds a QWheelEvent and sends it to the window handle when the window is visible, or otherwise to `childAt` at the point. It returns success either way. Qt hands a synthesised wheel event to no parent, so a turn that lands on a row inside a list stops at the row, and the list never scrolls. Because the driver never learns whether anyone accepted the turn, a script cannot tell "scrolled" from "nothing happened". I will make it act like a real wheel. It starts at the widget `ScreenDriverScan::widgetAt` finds, or the window if nothing is there, and walks up `parentWidget()`. At each step it maps the point into that widget and sends the event, and it stops at the first one that both handles and accepts it. The walk ends at the window, or at a widget with `WA_NoMousePropagation`, just as Qt's own propagation would. If nothing accepts, the driver fails with "nothing at X,Y turns with the wheel" plus the window description. The header comment for the `wheel` command and the method's doc should say this. An existing cropping test that expected `ok` over a frozen picture now has to expect that failure message, which is the more honest result.

`back` currently loops over `NavigationStack` children from last to first. It taps the first one whose current back item is visible and hittable. A modal form that is the root of its own presentation has no stack back item. It puts its own arrow in the left bar slot, so the driver finds nothing. I won't special-case modals. Instead, any widget marked through `BackControl` counts: stack back items and a form's own arrow alike. I scan all child widgets, keep those that are marked, visible to the window, and have a non-empty visible rect that `isHittable` accepts, and take the last such one. Hittability already drops the stack lying under a modal's shield, so "covered ones do not count" comes for free. I also check enabledness, both of the control and of whatever `widgetAt` returns at its center. A click on a disabled arrow would silently do nothing, so the driver reports "the back item is disabled" instead. Marking stack back items presumably has to happen inside the stack itself, which I still need to check, and the include moves from NavigationStack.h to BackControl.h.

The end-of-script case comes from `finishScript`. When the index has run past the lines, `lines.value(index)` gives an empty string and the number is `index + 1`, a line that doesn't exist. A failure found after the last line, like the watch's unanswered-alert check, is about the state the script left behind. So in that case I report line number 0 and prefix the message with where the script stood: "after the last line (N "command")", found by walking back to the last real command. If there are no commands at all, the prefix says so instead. The `ScriptFinished` doc should describe the zero line number. Alongside, the watch's alert message is worded differently when the script is done ("an alert was left unanswered").

Three places test "non-blank, not a comment" by hand: `runCurrentLine`, `abandonScript`, and now the new end-of-script lookup. I'll pull that into one `isCommand` helper so they cannot drift apart. I'll also move the `finished` null check to the top of `finishScript`, so nothing is built when no one listens.

Tests should pin down several things. A wheel target that declines the turn should make the driver fail, while one that accepts it should record a single turn at the mapped local position with its delta and modifiers. `back` over a presented form with a marked arrow should click that arrow and leave the covered stack's count alone. With the arrow disabled, `back` should fail with the disabled message. On the sign-in flow, `back` should pop a pushed page and then close the form through its own arrow. The script runner should handle a zero line number by passing the message through, so a leftover alert after the last line surfaces with the "after the last line" prefix.